When the price settings hold no VAT rates, a job is priced silently with VAT 0. When an opened job names an infill type the catalogue lacks, it is priced 0 with no warning. The dealer can take either price for a complete one. Both cases should be flagged wherever missing catalogue items already are: in the main window's red line and as command-line warnings with exit 4.

Today the only "price is incomplete" signal comes from NeznamePolozky/TextNeznamych. The command line's Varovani wraps that one text, and the window's red BrakWKatalogu line shows the same thing. Nothing looks at Session::BezNastaveniCen, which is set when no VAT rates are stored. Nothing looks at a NeznamaVypln left with VyplnVybrana false after opening. So those jobs pass as complete, and the command line exits 0. I'll add one function next to TextNeznamych that returns one text per cause: the settings warning first, then "Brak w katalogu: wypełnienie X", then the other unknown items. Varovani then just calls it, and the window presumably joins the texts with newlines. One list keeps the two front ends from drifting apart, instead of each checking the flags on its own.

There are edge cases. Rates stored as 0 are the dealer's choice and must not warn. The infill warning must disappear once a type is chosen. The header comments of the command line and of VolbaStav need updating. Tests should pin down the exact texts and their order. They should also check exit 4 for missing, empty, [Ceny]-less and one-rate settings, and exit 0 with the same price once full settings are present.